The JSON field option for dropping empty values is still spelled `json::omitempty`. Related names elsewhere are being renamed to follow the project's naming style for constants and functions. This file's ticket row and ticket-create request should use the new spelling so they keep building and stay consistent.

In this file, `ticketRow` and `ticketCreateRequest` describe their JSON shape through `fields()` tuples. Three fields are marked with `json::omitempty`: `Service` on the row, and `ServiceID` and `ServiceType` on the create request. Naming is being brought into line across the project. The option flag becomes `json::kOmitEmpty`, the same way `DeadlineTest::beforeAttempt` becomes `kBeforeAttempt` and `api::seg` becomes `api::pathSegment`. So here I only swap the spelling at those three call sites. Every other field keeps its key and options.

I won't keep an alias for the old name. The rename probably removes `omitempty`, so every user has to move over anyway. A leftover use would then fail to compile rather than drift silently. What still needs a look is whether any other struct in the project still says `json::omitempty`.

Behaviour should not change. A test should check that a ticket row with an empty service, and a create request with no service id or type, still serialize without those keys. It should also check that they appear when set.